Some comments and declarations in the platform drawing header, and the surface write/read wrappers that go with them, are wrapped unevenly. One comment line runs long while others break early, and several parameter lists break at odd points. I want them rewrapped to the same column the rest of the code uses, so the layout is consistent and formatter runs stop churning these lines. Behaviour must not change.

The header's opening comment has one line that runs well past its neighbours, followed by a short orphan line. The declaration of PlatSurfaceBlt breaks before srcRect, even though srcRect fits on the first line. In the graphics wrapper header and its source, GfxWriteSurfaceRect and GfxReadSurfaceRect break before sx or sy even though those fit too. This looks like older, narrower wrapping that was never redone, so a formatter pass would keep rewriting these lines.

I am changing only whitespace and line breaks. The comment text stays word for word, only rewrapped. Each parameter list fills its first line to the column limit and continues with the second line aligned under the opening parenthesis. I will not rename anything, reorder parameters, or touch function bodies, and each declaration must still match its definition exactly. The checks are that everything still compiles, and that running the formatter again leaves these lines unchanged.